When a row with memos fails after its memo blocks are written, putting the memo file back can rewind its next-free pointer to a value read before another program appended blocks. That hands those blocks out again, so they could be overwritten. The rollback should give back only this connection's own blocks.

Today `DbfFile::append` reads `memo_->nextFree()` before writing the memos. If the statement later fails, it calls `undoAppend(memoBefore)` whenever `nextFree()` has moved. But `FptFile::append` first catches `nextFree_` up with the header on disk, because another program may have added blocks. So `nextFree()` can differ from `memoBefore` even when nothing of ours was written. The undo then writes the stale `memoBefore` into the header and gives away blocks another writer owns. It may also call `file_.undoLastAppend()` for an append that had already undone itself.

I am moving the starting point into `FptFile`. `append` clears `appendStart_` on entry and sets it only after the header is written, to the caught-up `nextFree_`. So a failing append leaves nothing set, and probably so does one that wrote no block. `undoAppend()` takes no argument and does nothing when unset. It consumes the value, so a second call cannot rewind twice. `DbfFile` tracks `memoWritten` and drops `memoBefore`. Other callers of `undoAppend` still need a look. A test should have another writer add blocks before our append. Then it should fail the record write and check that the header points just past the other writer's blocks.